Connecting to a named static peer sometimes fails with "static peer address refused: 13". This happens when the other side has already connected, so that name is held as an incoming peer. Its socket can re-create that incoming peer just after we delete it and before the static peer's address is set. The connect should ride out this race instead of failing on the first refusal.

Right now Connect deletes any object already named m_peerName and adds a static peer under that name. It then sends request 37 with the address string to set the peer's address, all in one pass. If the peer connected first, the name belongs to an incoming peer. That gets deleted, but its live socket can bring it back in the gap, so the name is an incoming peer again and request 37 returns 13. We report that as a hard failure.

I want to redo the whole delete, add and request sequence, not just resend the request. After a refusal the object under that name may no longer be ours. I'll retry only on 13 and stop on success or on any other code, because other errors aren't this race. The retries are bounded at 20 attempts with a 50 ms sleep between them, so a peer that keeps coming back still ends in a reported failure. The address string is built once, before the loop. m_why is still set from the final r, and the return stays r == 0. A test should make the incoming peer reappear once and check that Connect then succeeds. It should also check that persistent 13s fail after the limit and that a non-13 error isn't retried.